If the review-reminder setup fails when the headless bridge starts (for example, no wake-up timer can be set up), the whole bridge goes down, and the page's requests are not served at all. The bridge should keep running and serving requests. It should report the reminder failure on stderr, and reminders that came due would then show at the next start.

Right now main calls hostReminders().start with a HeadlessNotifier and a callback that dispatches "quilloryreview" on the lines channel. If start throws a HostError, nothing catches it in main, so the bridge probably ends before it reaches the lines.onIdle loop. Reminders are a side feature. Losing the wake-up timer should not take away request handling, because what came due is shown at the next start anyway.

I'll wrap only the start call in a try and catch HostError. The catch prints "quillory-bridge: review reminders: " plus error.message() to stderr, and then execution carries on into the idle loop. I'm not catching everything, because other exceptions are real bugs and should still surface. I'm not moving the handling into ReviewReminders either, since main is where it's clear that reminders are optional for this host. I still need to check whether start leaves reminders in a half-started state when it throws. A test should make start throw HostError and check two things: the stderr line appears, and requests are still answered.